The help window always opens at a fixed 960 by 680 size and wherever the system puts it. On a small screen it can spill past the edges, and on a multi-monitor setup it can open away from the window that asked for help. It should open on the screen the user is working on, fit inside that screen's free area, and be centred there.

Today HelpWindow's constructor just calls resize(kInitialSize), and ShowHelpPath creates the window and shows it without choosing a screen or a position. A screen smaller than the usual size, such as the 800 by 600 test screen, gets a window that overflows. The screen choice belongs with the caller. I'll use the focused window's screen, then the screen under the cursor, then the primary screen. The window only needs to take a screen and size itself within that screen's availableGeometry. The fitting maths goes into a separate helper, FittedWindowGeometry in WindowFit.h, so it can be tested alone. The rule is to keep the usual size where it fits and centre it.

The tricky part is the frame. The size passed to setGeometry is the client area, and the title bar and borders come on top of it. Before the window is first shown, windowHandle() may be null, or its frameMargins() may be null. In that case I fall back to a fixed allowance of 8, 32, 8, 8 so the frame still lands inside the available area. A test should check that the frame geometry, not just the client geometry, lies within the test screen's available geometry even though that screen is smaller than the window's usual size.